When an LED display is fitted to a larger size (fitToSize), the mouse events it reports should carry the same display coordinates as at its natural size. Otherwise a click on the same spot gives different numbers depending on how the display is stretched. Both the QML item and the widget need this.

The mouse tests only cover the display at its natural size, across device pixel ratios. There, a shift-left press and release give "down 1 1 3,4" and "up 1 0 5,6", followed by a click. When fitToSize stretches the content, the event position probably still goes through only the border offset and the ratio handling. The reported points would then be item pixels rather than display coordinates. I want the mapping from a pointer position back to a display point to invert the same scale and offset that painting uses when fitted. Keeping one transform for drawing and hit-testing stops the two from drifting, which is better than scaling inside the mouse handler on its own.

A 354 by 126 size is probably an exact double of the natural size, so the scale is the same on both axes. A non-uniform fit would also need the centering offset, and that path still needs a look. The QML test builds a fitted item at that size. A shift-left press at 10,12 must log "down 1 1 3,4", and a release at 14,16 must log "up 1 0 5,6" and then "click". The widget test checks the same two events.